When someone hand-edits the config file and puts extreme or nonsense numbers into keys the settings dialog shows, such as 2147483647, -5, 1e308 or $FFFFFFFF, the dialog passes them straight to its controls. A page can then fail to load and take the metering program down with it, and pressing OK writes back values no control allows. Opening the dialog should always work, show the nearest allowed value, fall back to the default for an unknown choice, and save only valid settings.

Right now `readValue` returns whatever `file.readInt` gives for a numeric key, falling back to `parseProfileInt(key.def, 0)` only when the key is missing. `DialogKey` holds just the place, name, default and a text flag, so it knows nothing about what its control can hold. I'll give it a `Range` and a `choice` flag. A `rangeOf` helper takes the key's own `range` if it has one. For a choice key, which has `last`, it builds `{0, count() - 1, 1}`. Otherwise it falls back to a default-constructed `Range`, which probably accepts anything, but I still need to check that. `number()` fills both fields, with `choice` set when the key has `last`. In `readValue`, a value inside the range is returned unchanged. An out-of-range choice goes back to the default, because clamping to the first or last item would pick an option nobody asked for. A plain number is clamped with `std::clamp` to the nearest bound. The control then holds a legal value, so OK writes back something legal.

The graph scale maxima `Graph1`–`Graph5` have no range today, though they share one scale box with `GraphMax`. They all need the same {5, 3600, 5} range. As a backstop, `SettingsTab::load` should catch and log exceptions instead of letting them end the program. The test should write each extreme into every page key and every graph key, open all pages, press OK, and check that the dialog closes. It should also check that each written value lies within its control's bounds, or within the choice's highest item.